veltrane-post can post once, or post N times with --repeat and print a summary, but it cannot keep posting on a schedule. Users watching an endpoint over time want to post every fixed period until they interrupt the tool. Sample names should also follow the selected platform family.

PostOptions holds what one run was asked to do. Today that covers a one-shot post or `repeat`, an optional count that gives N posts and a summary, plus `concurrency` and a `stallTimeout` kept as `std::chrono::milliseconds`. There is nowhere to say "post each period until stopped". I will add `every` as an optional duration, using the same chrono type as `stallTimeout`. Keeping it optional, as `repeat` is, keeps "not asked for" apart from any period value. The parser has to accept `--every` and reject a zero or negative period. I still need to decide how it combines with `--repeat` and `--concurrency`. The run loop needs a look to see how it stops cleanly on interrupt and whether it reports anything when it stops.

Sample lookup now depends on the family. `buildSample` takes the AccessSettings and `sampleNames` takes a Platform. Payments falls back to the official account's list. So the `sample` comment should say the name belongs to the family in `access.platform`. Any check of the name has to run after the platform is known, and that probably includes the platform filled in by `--saved-settings`. Tests should cover parsing and rejecting `--every` values, and resolving sample names per family.